The multithreaded windowed reader only splits a file into pieces when each piece would be at least a few MiB, so small test files are always read on one thread. The splitting and joining at line ends therefore goes untested. Tests need to be able to force tiny pieces and check that the result matches the plain reader's exactly.

Today read_windowed_series picks piece_count from a constant fixed inside the function: at most `threads` pieces, and no more than size divided by 4 MiB, never fewer than one. Any test file smaller than about 8 MiB goes down the single-piece cut_stream path. The cutting of pieces at line ends and join_pieces never run on the awkward files the reader tests build, such as comments, blank and CRLF rows, rows with one value, and garbage. I want the minimum piece size to be a parameter. It will default to 4 << 20 in the header, so existing callers keep the current behaviour and need no changes.

The caller could now pass zero, and size / 0 must not happen. I guard the divisor with std::max(smallest_piece, 1), so zero behaves like one byte. The header comment should also say that each piece is at least that many bytes. The test should run several thread and piece-size pairs, down to 1-byte pieces. For each it should check that ppm, intensity, slice_start, the first single-value row and the report match the plain cut_slices result bit for bit, both inside a window and with every point kept.